The main window has no way to import or export password data from the graphical interface. The File menu offers New, Open, Close Database, Lock, Change Master Password and Exit, so moving entries in or out of a database means leaving the application or doing without. I want Import and Export entries in the File menu that open the matching dialogs for the current database. Like the other database-only File commands, they should be available only while a database is open and disabled otherwise. Users can then move their data between tools without extra steps.

Today buildMenus creates the File menu actions with the item helper, and setDatabaseState turns on or off a fixed set of actions (mnuFileChangeMasterPassword, mnuFileCloseDatabase, mnuFileLock, mnuLock) depending on whether a database is open. Import and export logic probably already lives in its own code, in the interop helpers such as ExportFormatByKey and the new GroupNames, and in the dialogs behind Import.h and Export.h. The main window has no entry point into any of it. So the work here is wiring: two new QAction members in the header, two click slots, and the menu items.

I put Import and Export in their own separator-bounded block between Lock and Change Master Password, so they read as a group of their own. I give them no shortcuts. I add them to the list in setDatabaseState instead of checking state ad hoc, so they follow the same open and closed transitions as the other database-only actions. The click handlers still check DatabaseOpen() before doing anything. The actions might be triggered some other way, and the guard costs nothing. Import goes through TfrmImport::Run(dm_, this), which presumably handles its own file choice and flow. Export is a plain modal TfrmExport built on dm_ and shown with exec(). I keep each call in the shape the dialog's interface suggests and don't force the two to match.

A test should check that both actions exist under their object names, that they are disabled in the no-database state and enabled after opening, and that triggering them with no database open does nothing. Whether the grid or tree needs refreshing after an import still needs a look in the import dialog.